The C++ sources and tests do not follow one consistent layout. Some files keep short `if` and `for` bodies on the same line, others break them. Long calls and string literals are wrapped by hand at different widths, and trailing comments drift out of alignment. As a result, every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole tree brought into a single uniform style that the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the test files carry several layouts side by side. In the platform tests, `for (const std::string& bytes : cases) EXPECT_EQ(...)`, `while (!holder.canReadLine()) ASSERT_TRUE(...)` and `if (folder.isEmpty()) continue;` sit on one line. Neighbouring code breaks its bodies onto separate lines. The `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand at different widths: the mask cases go one per line, and the ANSI pairs are indented under the opening parenthesis. The comments after the invalid-UTF-8 cases are padded one column further than the code needs. The other sources have the same drift. The UTF-8 decoder puts `if (lead == 0xE0) low = 0xA0;` on a single line, and several SQL insert strings and `QDir(...).entryList(...)` chains run well past the width used elsewhere.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The fix is to run the formatter over the whole tree in one pass and accept its output, rather than hand-tune each spot. Hand-fixing would leave the next editor's formatter free to reflow the same lines again. One option is to set the formatter to allow short `if` and loop bodies on one line, which would keep the compact form the code already uses in many places. I'm choosing to let it always break them, because that reads the same everywhere and keeps the body on its own line in diffs. I also considered fencing the long `MaskCase` list and the 32-entry `kHighBlock` table with format-off markers to keep one case per line and eight entries per row. I'm not doing that: the formatter bin-packs them, which is less pretty but stays uniform.

The edge case I have to watch is split string literals. `"Sa\xED" "da: ação"`, `"\x93" "A\xE7..."` and `"Confirma\xE7\xF5" "es"` are split on purpose. The letters right after each hex escape are themselves hex digits, so joining the pieces would change the bytes. The formatter only moves each piece onto its own line and never concatenates them, so the strings keep their value. Any hand touch-up after the run must leave those breaks alone.

The same care applies to the SQL strings. The formatter splits `"... values (1, 1, 'K1', 204)"` into two adjacent literals at a space. It also puts `keyA + "'..."` on a continuation line in the end-to-end insert. Adjacent-literal concatenation keeps the text identical, so the database sees the same statements. Operator precedence is unaffected, because the `+` chain is only indented differently.

Beyond this file, every other source and test in the tree gets the same treatment in one pass. That includes the maintenance tests, the batch end-to-end test and the Windows-1252 conversion code, so that no file is left in the old style. Whether the formatter's configuration needs adding or adjusting to produce exactly this output still needs a check before I run it.

Since nothing should change in behaviour, the check is that the project still builds and the full test suite still passes with the same cases. The cases that matter most are the ANSI round-trip and the invalid-UTF-8 passthrough tests, because they depend on those escaped literals keeping exact bytes. A formatter check in CI would keep the tree from drifting again.